The launcher window has several pages and two languages, and nothing checks that every caption fits its control. A longer French text can be clipped without anyone noticing. I want a test that goes through every page in both languages and fails, naming each caption that is wider or taller than its control.

There is already a caption-fit check, captionsThatDoNotFit. It walks every control under a root widget and reports each one whose caption needs more room than the control has. The menu form tests only check the texts after a language switch, not their sizes. My plan is a test that switches with SpracheWechseln to each of the two languages, which I take as 1 and 2. For each language it moves PageControl1 to every index, processes events so the layouts settle, and checks the current page widget. It expects the described misfit list to be empty, and the failure message carries the language and page number.

The catch is that pages or controls not currently shown have no real layout size. They would report false misfits. I could exclude them in the test, but the right place is the checker itself. It should skip any control that is not visible to the root, apart from the root itself. Each hidden control is then checked on the pass where it is showing. The header comment needs to say this too.